All the sources sit in one flat pile of headers, and that keeps getting harder to navigate. The code should be grouped into subsystem directories such as archive, curve, device, ui, base, wire and output. Includes should name the subsystem each header belongs to, so a reader can tell where a dependency lives.

This file includes everything by bare name: curve_store.h, chart_double_click.h, curve_view_state.h, bmtread_usb.h, design_metrics.h, main_texts.h, message_box.h and progress_dialog.h. That works only while the build adds every source folder to the include path, which is presumably what makes one flat namespace of header names possible. Once headers move into subsystem folders, I want them reached by paths relative to the source root: archive/curve_store.h, curve/chart_double_click.h, curve/curve_view_state.h, and ui/ for the widget, text and dialog headers.

Headers next to this file, such as file_commands.h, help_window.h, menu_icons.h and table_handlers.h, keep their bare names. That matches the sibling sources, which keep local names like chart_window.h and reach other subsystems through qualified paths. I re-sort the includes so the qualified ones fall in alphabetical order. The same rewrite has to run through the other sources and tests. The build's include directories probably need a look so the root-relative paths resolve. A clean build with the full test suite is the real check, since a missed bare include of a header from another subsystem fails to compile.